The screenshot tool that renders the application's windows into a folder covers only the startup screens and the converter window. It produces no image of the about box or of the ASCII table window. That leaves those two screens out of visual review, so layout or font regressions there go unnoticed. The tool should also save the about box, shown over the converter, and the ASCII table once its columns are fully populated. It should save the table twice: once in its default font and once after the font is changed to DejaVu Serif.

Right now main runs startupScreens and then converterScreens, and each of them saves windows through save() into the output folder. converterScreens ends after the invalid-hex capture and tears the windows down. The about box and the ASCII table never appear. The about box opens from cmd3. It is modal, so the mouse click does not return until the box closes. For that reason I schedule a QTimer::singleShot before the click; it grabs QApplication::activeModalWidget(), saves it as "about-box", and closes it. Before that I click cmdBoton0, probably to clear the invalid input so the converter looks normal behind the box. I still need to check what that button does.

The table needs a new tableScreens step, chained last in main. It shows the converter, opens the table through app::openAsciiTableWindow(), and waits until the table's Timer1 stops, because the columns fill on a timer. Capturing earlier would give half-empty columns. I use QTest::qWaitFor with a 10'000 ms limit, the same limit the table tests use. If a wait times out, the step fails and that capture is not saved. After the first capture I type "DejaVu Serif" into txtFont and press Return. That change reopens the table, so I fetch the window again through existingAsciiTableWindow() rather than reuse a pointer that may now be stale. Then I wait again and save "table-other-font". This relies on DejaVu Serif being installed. If it is missing, the app probably reports it in a message box and the capture may hang or fail, so I should check that.

The screenshot target needs to include the frmAsciiColl header. The tool's exit code already reflects ok, so a missed capture shows up as a non-zero exit.